The hash pool only runs file-digest requests, so work of the same kind is stuck on the calling thread. An example is encoding a file and hashing the encoded bytes, which is also read-heavy. Callers need a way to hand such a general job to the pool's worker threads and wait for it to finish. The existing digest submission must behave as it does today.

Right now the pool's queue is a deque of std::packaged_task<FileDigests()>. Each worker waits on `wake` until `bStopping` is set or the queue is non-empty, then pops a task and runs it. `submit` builds the packaged_task from the request, keeps its future and pushes the task under the mutex. Because the queue type is tied to FileDigests, nothing else can ride on the same workers. I could add a second queue or a second pool, but that splits the thread budget and the stop logic. It is better to make the queue hold std::function<void()>. std::function needs a copyable callable and packaged_task is move-only, so I'll wrap each packaged_task in a shared_ptr and enqueue a lambda that invokes it.

I'll factor the lock, push and notify_one into a private `push` so both entry points share it. The shutdown path stays as it is: a worker exits only once the queue is empty. That means jobs queued before stopping still drain. A test should check that digest futures still resolve, that a general job runs on a pool thread and its future becomes ready, and that an exception thrown by a job reaches the caller through `get()` and does not kill the worker. The header has to change its queue type and declare the new methods.